When a group's header or footer file cannot be read to its end, the report writer today just copies whatever it got and carries on as if nothing happened. The report comes out silently truncated, and the run still ends with success. The same failure needs to stop the walk and be reported on the console, naming the header or footer that failed, with the usual "cannot write report" exit code. Reports finished earlier should stay. So should the part of the failing report already written. The report writer should also be testable without touching the real disk.

Right now `copy_text_file` returns a plain bool, and that bool only says whether the name was missing or the file couldn't be opened. `write_reports` ignores the bool altogether. The copy loop just runs `reader.read_piece` until it returns false. A read error in the middle of a header therefore looks exactly like end of file, and the report is closed as if it were complete. The writer also reaches out directly for `FileSource::open`, for a `SinkFactory` and for a `ConsoleOut`, and it formats the console messages itself from report messages. The tests have to write temp files to disk for the header, and they need a custom sink wrapper to fake failures.

I'll make `copy_text_file` return a three-way result: copied, left out (no name, or it cannot be opened, which stays harmless as before), or read failed, which it takes from `reader.failed()`. A piece cut short by the failure is not written. In `write_reports`, a failed read on the header or footer closes the writer and returns a new `kReadFailed` status. I'm renaming the result field from `report` to `file`, because it can now name the header or footer instead of the report. I'd rather close the writer than drop it, so the bytes already written stay on disk, as the contract says. Both opening and creating now go through a `FileSystem`, using `file_or_null`. Instead of printing, the writer reports a `ReportStep` (nothing to write, or writing) to a progress callback. That moves the message wording into the driver, where the other messages already live. The driver's `run_sequence` also has to take the `FileSystem`, pass it on to the config, template and input readers, and map the new status to a can't-read message. The documentation says memory exhaustion inside the file system surfaces as `std::bad_alloc`. Whether the driver catches it still needs a look.

The tests move to the in-memory files. They should pin down three things. A header that fails partway leaves the report with what came before, names the header in the result, and creates no later reports. The same holds for the footer. A missing header is still silently skipped.